Every evaluation window, and every run of the comparison, hit list and mating-week evaluations, builds its own full copy of the herd before it computes anything. When several evaluations are opened one after another, the herd is copied again each time, which is slow on large herds. The herd should be copied once and reused until it changes.

Right now TAuswertungBasis holds an Auswertungskopie by value, built from ctx.Sauenliste in its constructor. TVergleich, THitliste and TBelegwochen each build a fresh one with alleWuerfe set to true inside Auswerten. So a full walk over all sows and litters is repeated for every window and every run. I want one shared, immutable copy per variant, with or without unweaned litters. It is made lazily through a helper, Herdenkopie, that caches it in two slots on the AppContext and is dropped when the herd changes. The base class then holds a shared_ptr to a const copy. kopie() dereferences it, so callers that use kopie() keep their interface, and the uses of kopie_ inside TAuswertung switch to kopie(). Holding the pointer means a window keeps the herd as it was when it was opened, even after the cache is cleared.

Since the copy is now built once and reused, I can afford to precompute day numbers and the last mating while copying. The remaining work is to make sure every place that changes the herd resets both cache slots. That still needs a look, and a test should pin it down: after editing a sow, a new evaluation must see the change, while an already open window still shows its old data. A test should also check that two windows opened without a change in between share the same object.